When a file named .pbm or .xbm (in any letter case) is damaged or is not really that format, opening it gives a reason worded for a drawing file. That misleads the user about what is wrong. Such a file should be refused with a reason in its own format's terms: empty, wrong magic, or width and height missing. Drawing files that earlier versions saved under a bitmap name must still open.

Right now `ParsePicture` decides what a file is only from its first `kPictureKindBytes` bytes through `IsBitmapFile`. Anything that check rejects goes to `ParseDrawing`, so the file name plays no part. An empty `a.pbm`, a `P5` greymap, or an XBM whose `#define` lines are missing or commented out probably all fail the sniff. The user then gets a drawing-file complaint about a file they named as a bitmap. `ReadPictureFile` has the same gap: it reads the whole file only when the sniff says "bitmap".

I want the kind to come from both the bytes and the extension. I'll put that in a small helper that both `ParsePicture` and `ReadPictureFile` use, and pass the kind into `ReadPictureBitmap` so it words its refusals for that format. I can't simply trust the extension and refuse anything that isn't a real bitmap. Earlier versions saved a 16 x 16 picture as a drawing file whatever its name. So when the name says bitmap but the bytes don't look like one, I try `ParseDrawing` first and fall back to the bitmap reader only if that fails.

The test should pin these cases:
- an empty PBM;
- a bare `P4`;
- an uppercase `.PBM` holding a `P5` header;
- an XBM with only a `_bits` array;
- an XBM whose width appears in a comment before its `#define` and which defines no height.

Each should give the exact "Cannot open" message. The test should also check that a drawing saved as `old.pbm` reads back with its dots and its own `Row` type, even though `Column` was asked for.